Several places pick a standard desktop folder, such as documents or the desktop, as a starting point or a place to write. Some of them use it even when it is missing or not a directory, so dialogs open in nonexistent folders and output can go nowhere. Every such place should fall back to the home folder in the same way.

This file's rootFolder maps each tagTBrowseFoldersRoot value to a folder. It does this through a private standardFolder helper. The helper asks QStandardPaths::writableLocation for the location, keeps the path only if it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Other code does weaker versions of the same thing. DocumentsFolder checks only for an empty path, not for a missing directory. The print target's default PDF folder takes the raw documents location with no fallback at all.

I'll move the helper into the platform layer as existingStandardFolder, declared next to documentFolder in the prompter header, and have all these callers use it. That keeps the rule in one place so it can't drift again. In this file the anonymous namespace goes away and each case calls platform::existingStandardFolder. bfrDrives still returns QDir::rootPath(), and the default branch probably stays as it is. A test should cover two cases: a location that is empty or points at a missing folder yields the home path, and an existing location is returned unchanged.